After a quiet spell, the first sound played through the PulseAudio device loses its start: roughly the first 5 ms are cut off. Sounds played after a pause should be heard in full from their first sample. This matters because short cues lose their attack and become noticeably clipped.

Right now `play` first flushes the stream if it is playing. Then, when `m_corked` is set and there are samples, it uncorks the stream and waits for that to complete. Only after that does it write the padded samples (the sound plus `kTrailingSilence`) with `stream_write`. The result is that PulseAudio briefly runs the stream while it is still empty. When the write arrives, playback begins some 5 ms into it, so the head of the sound is lost.

My fix is to reorder the steps: write the padded samples first, then uncork. The stream then resumes with data already queued. I'll make the uncork depend on `ok`, so that a failed flush or write leaves the stream corked and `m_corked` still true rather than running an empty stream. A cork failure still sets `ok` false. The flush completion at the end stays where it is. A test should pin the call order for a corked stream: `stream_write` comes before `stream_cork(…, 0, …)`. It should also check that a failed write leaves the stream corked.